The program's own pages are shown as plain web documents today. The channel page written to zorvane.htm opens as a file: URL in the frame's ordinary web page. Any script it contains runs there, and nothing separates it from the web. Own pages should have their own address form (zorvane:, for example zorvane://channel/<id>) and be shown by a page that never runs scripts and belongs to a separate profile. A web document must not be able to lead to an own address. A link followed on an own page should open as a normal web page, and Back from there should return to the own page. The address bar should show the own address.

At present TIEBrowser owns one QWebEngineView with a single TIEPage, and it is parented to the view. BindPage() takes ie_->page() and wires its Back/Forward actions, urlChanged, loadStarted and loadFinished into the frame's state and signals. Navigate2 loads everything into that one page. An own page therefore shares the web page's profile, settings and history. The only way I see to give own pages a script-free, separate profile is a second QWebEnginePage that the view switches to.

So the frame gets a lazily made TOwnPage (ownPage_, with its own offline interceptor) next to page_. Both pages have to be parented to the frame. QWebEngineView deletes a page it owns when it is given another page, and I swap pages back and forth. BindPage takes the page explicitly and is called for each page. Every handler checks whether that page is the one in view or the one coming into view, so a page in the background cannot disturb Back/Forward state or the location. Navigate2 goes through a Load(url) that picks the page. An own address goes to the own page and anything else to page_. I don't swap the view at once. The target page becomes pendingPage_ and comes into view when its urlChanged fires (the document commits) or when its load fails. Until then the user keeps seeing the old document instead of a blank one. DropPendingPage covers a new navigation that overtakes a pending one.

Back and Forward are the tricky part, because the two pages keep separate histories. I record a TPageCrossing: the page left (From), the page shown (To), and To's history index at the crossing. Back on To at ToIndex returns to From and sets Returned. Forward from there returns to To. CrossBack/CrossForward tell the command state whether those moves are possible, so the Back button stays enabled on the first web page after leaving an own page. A link clicked on the own page must not navigate inside it. FollowFromOwnPage loads it into page_, and OwnPageNewWindow sends new-window requests through the normal handler. The web page's acceptNavigationRequest refuses own addresses outright, so a web document cannot reach them.

Since the address bar no longer changes only through the web page's urlChanged, I add a LocationChange signal. It fires on a commit in the page in view and when the view switches pages. ShowsOwnPage() and WebProfile() are exposed so callers that need the web profile never get the own one by accident. The main window's address bar and the channel page command need updating to use the zorvane://channel/<id> address.

Tests should pin down several things. "Kanál do okna" shows zorvane://channel/<id> in both the view and the address bar, and ShowsOwnPage() is true. The start page's link to help stays on an own page, while a channel home link loads as a web page where scripts run. Back from there returns to the start page. Load counts and NavigateComplete2 should fire once per shown navigation, not for background pages.